The billing-ledger header defines its own month line struct (brought forward, sales, tax, receipts) and its own sums for sales+tax and the billed amount. The same arithmetic also exists for a customer's month elsewhere. I want a single definition, so the ledger screen's totals cannot drift from the rest of billing.

Today LedgerLine is a struct of its own, declared in this header, with four Currency fields: Zenkaigaku, Gaku, Zeigaku and NTotal. RecalcLine computes Urikei as Gaku + Zeigaku and Seikyu as Zenkaigaku + Urikei - NTotal. SaveLedger goes through RecalcLine to get the closing balance. The customer ledger's MonthRow and the automatic payment code also need a month's charges and closing, and they spell out the same sum again. I make LedgerLine an alias of CustomerMonth. CustomerMonth carries the same four fields plus a month key, and it offers charges() and closing(). Callers keep using the field names, and RecalcLine becomes a thin wrapper over those two methods. I keep LedgerLineTotals because the screen still needs both figures. Its comments will point to the matching CustomerMonth methods.

Because the alias adds monthKey, ReadBillingLedger has to set it for each stored row k. SaveLedger can call closing() on the fiscal-end line directly. A test should pin down that RecalcLine still gives sales+tax and forward+sales+tax−receipts. It should also check that the saved Zan matches the closing of the fiscal-end month.